When the program stops because of transmission errors, it currently prints its summary, "Verificati 3 errori in trasmissione", to standard output. That message is a diagnostic and belongs on standard error. Keeping it off stdout keeps normal output clean for scripts and pipelines that read it.

The test RifiutiRisoltiDaSoloESigtermAMetaScontrino runs the program against a simulator that rejects some commands. It sends SIGTERM partway through a receipt and checks that the process exits normally with code 0. It then looks for "Verificati 3 errori in trasmissione" in readAllStandardOutput. The program itself probably writes that summary to stdout today, so the test asserts the wrong channel for a diagnostic. I plan to move the summary's output to stderr in the program code. I haven't pinned down the exact call site yet. It is probably wherever the error count is reported on shutdown.

The test then has to read readAllStandardError instead. The exit status and code assertions stay as they are, and so do the checks on the lines the simulator received. That way the test confirms the graceful-termination path is unchanged and only the stream has moved. Other tests or scripts that look for this text on stdout probably need the same update. The test could also assert that the text no longer appears on stdout, but I'm keeping it to the stderr check.